The Spawn test fixture builds SpawnDirective entries by hand in more than one place. SetUp does it in a loop, and the case-insensitive key-length test repeats the same three-step allocate, fill and link sequence twice. Adding a new directive in a test therefore means copying this boilerplate, and the copies can drift apart. What I want is a single fixture helper that registers a directive key on the wirelist, so tests read as "add this key" and do not repeat the linked-list plumbing.

At the moment, SetUp loops over "ACCEL=FAST" and "accel=xyz". For each key it lallocs a SpawnDirective, fills it with the current head of w->spawn_directives, an lstrdup of the key and two null fields, and then makes it the new head. DirectiveKeysMatchIgnoringCaseUpToTheirLength repeats this by hand for "ACCEL=" plus a 153-character value and "ACCEL=" plus a 154-character value, reusing one pointer variable across both blocks. This is the same operation written out three times, and the second test needs a temporary c_str() on a concatenated std::string.

I'll add a static member, Directive, that takes a const std::string& and performs exactly that prepend. It calls lstrdup on key.c_str() so that the stored string belongs to the lalloc'd memory that lfree_wirdata releases in TearDown, not to the caller's temporary. Taking std::string lets both the C-string literals in SetUp and the concatenations in the test pass straight through. A free function or lambda would also work, but a static member sits with the rest of the fixture's helpers, such as Accel, and reaches the global w the same way they do. The prepend order has to stay as it is: each new directive goes at the head, so the list order matches what the tests currently build.

No behaviour under test changes. The existing cases in the key-length test, where "fast", "XYZ" and the 153-Q value match once and "FAS", "FAST ", "" and the 154-Q value do not, still pin down the matching rules. They should pass unchanged, which confirms the helper builds the same list. Any later test that needs extra directives can then call Directive rather than copying the allocation code.